Closing several selected windows at once from the window list dialog can crash. Closing one window may ask whether to save, and while that question is open another selected window can already be closed and deleted. The remaining windows of the selection should close without a crash.

Today OnCloseWindows loops over SelectedWindows() and calls close() on each raw QMdiSubWindow pointer in turn. A close can lead to a save question. That question runs its own event loop, and in it another window from the same selection may be closed and deleted. The loop then calls close() on a dangling pointer. The document manager has the same flaw in SaveAllModified and CloseAllDocuments. I am guarding those with QPointer<CDocument> through a new GuardedDocuments helper, so I use the same approach here for consistency. Re-querying the selection after each close would also work, but the selection and Refill can shift in the middle of the loop, so I would rather keep a fixed list.

The plan is to copy the selection into QPointer guards first and then close each window only if its guard is still non-null. Refill() still runs at the end. A window that the user keeps open after cancelling the save question simply stays in the list. A test should select two windows where closing the first causes the second to be deleted during the nested loop, and check that nothing crashes and the list refills correctly.